The main window's public interface carries an accessor for the quote list that only the benchmark needs. Ordinary code could reach into the window's internal list through it. I want that accessor off the main window's everyday interface, while the quote-list benchmark still reaches the list to force its repaint.

The benchmark times UpdateQuoteList on a large watch list. It pumps idle handlers, then forces the repaint inside the timed region by calling Update on the list widget, which it gets through g_frame->GetQuoteList(), and then Update on the frame itself. That getter probably exists only for this purpose. Leaving it public on the frame invites production code to couple to the frame's internal widget.

My plan is a small test-access helper, FormMainTestAccess, in its own header under gui/. It gets friend access to the frame and exposes the quote list through a static function that takes the frame by reference. The benchmark includes that header and calls FormMainTestAccess::QuoteList(*g_frame). Everything else in the loop stays as it is, so the timings still compare with earlier runs. In the frame class, GetQuoteList probably goes private or disappears, and the helper needs a friend declaration there. Any other callers need a look. What must hold is that the benchmark builds and still repaints the list inside the timing.